On a fresh installation, the login dialog opens with the company field and user name empty whenever nobody has logged in with these settings yet. A newcomer must know the company's code and the user name before they can get in. On a first start, the dialog should fill in a sensible company and user itself, so the person only has to type the password.

Today FormShow fills Cmb_Firma, Ed_Kullanici and Ed_Sifre from the remembered login. When nothing has been written yet, those values are empty and the user is left guessing. I want the caller, probably the first-start or setup path that creates the shop's company, to pass in a company and a user to suggest. So the dialog gets a suggest(company, user) method that stores both before it loads. In FormShow, only when remembered.written is false and the combo has items, I look up the suggested company with an exact match. If it is empty or unknown, I fall back to the first item. I set the user name and mark the form as prefilled. An empty company list leaves everything as it is now, since there is nothing to suggest.

Focus matters too. load() already focuses Tamam when "remember" is ticked. Otherwise, if the form was prefilled, the button is enabled and the user name is not empty, the caret should go to Ed_Sifre. A test should pin down several cases. First, the fallback to the first company. Second, that the exact name is chosen when it exists. Third, that remembered settings still take priority once a login has been written.